The undo-grouping test for raster writes only covers the case where backups are turned off. When backups are on, the write path probably takes a different route, and nothing checks that nested undo starts still collapse into one host group, that one undo step restores the file, or that a backup file actually appears. I want the same guarantees verified with backups both off and on. The file must be restored either way, and the backup copy must exist only when backups are enabled.

The test sets s__globals.Backup to 0 and opens a record for mono.tif. Inside the host context it calls v_undoStart twice and checks that n__undoOpen is 1. It then makes two writeWhole calls and closes the group with j_undoEnd, checking that n__undoOpen drops back to 0. A second j_undoEnd has to fail because the host has no group open, and mdlUndo_undoActions(1) has to restore the original bytes. That proves the nesting and the single undo step, but only with backups off. With Backup set, the first write probably copies the file aside before touching it, and I want to know that this copy does not open its own undo group, break the nesting count, or stop the two writes from undoing as one step.

I'll wrap the existing body in a loop over 0 and 1 rather than copy it into a second test. That keeps one set of assertions, and SCOPED_TRACE(backup) says which pass failed. Each pass reopens the record and re-reads the before bytes. The undo at the end of the first pass should have put the file back, so the second pass starts from the same contents, and the before snapshot guards against drift anyway.

I'll also check that mono-backup.tif exists exactly when backup is 1. On the Backup=0 pass this also confirms no stray backup is written. The order matters: the 0 pass runs first, so a leftover file from the 1 pass cannot make it fail. The backup naming is inferred from that expected path, and it still needs a check against the backup section that follows.